When the launcher is minimised behind a viewer, configurator or multipoint window and the user closes that last window, the program keeps running with no window in view. The launcher should come back, shown normal and raised, whenever the last face window closes.

Right now the launcher only tracks whether it has been shown (FGezeigt) and, after a start option, can be minimised by ZeigenNachStart so the opened window stays in front. Nothing brings it back when that window goes away, so the process lingers invisibly. The launcher already reaches the faces through the TFaces callbacks, for example FocusConfigurator. So I add a LetztesFensterZu callback that goes the other way. The launcher sets it in its constructor and clears it in a new destructor, so the callback never outlives the widget. The handler does showNormal, raise and activateWindow. Counting the open windows belongs with the faces, through FaceFensterMelden, which runs the callback once the event loop is back. It does not belong in the launcher.

There are two edge cases. The first is before the launcher has been shown: FGezeigt guards that. The second is while closeEvent is closing the other windows. Closing them would otherwise pop the launcher back up in the middle of shutdown. A new FSchliesst flag is set for the whole loop and reset if a window refuses to close. A test should check that closing the last face window restores the launcher, that the launcher stays put while it closes, and that after a refused close a later close restores it again.